The access specifiers in the child-process and pipe header (`public:` and `private:` in LChildProcess and LPipeOut) sit flush at column zero. The rest of the project probably indents them inside the class body. Bring this header in line with that style so formatting checks and reviews stay clean.

LChildProcess and LPipeOut both put `public:` and `private:` at the start of the line, while their members are indented four spaces. The wanted house style, which is probably what the project's formatter setting (an access-modifier offset) produces, puts access labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic. I only re-indent the four labels. Member order, the friend declaration of LPipeOut in LChildProcess, the constants kNone, kNoPipe and kCloseWaitMs, and all behaviour stay exactly as they are.

I could reformat the whole file or change the formatter configuration instead. But touching only the labels keeps the change small and easy to review. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No test applies beyond confirming that the code still builds and that the format check passes for this file.